Picking the next file to fetch is written out twice: once for the thread workers and once for the io-ring submission loop. Both copies must agree on how the next number is chosen, on skipping files that were passed on unfetched, and on stamping when a file was claimed. Keeping two hand-written copies in step invites drift, and a small mistake in one would make the two fetch modes quietly behave differently. I want a single shared definition of this behaviour, with both modes fetching exactly as they do today.

Today `Work` waits until `stop || Claimable()`, then takes `number = std::max(nextClaim, base)` and bumps `nextClaim`. If `items[number - base].done` is set, it goes back to waiting. Otherwise it stamps `claimed` and copies `path` and `listedRegular` before unlocking. The ring loop repeats the same steps inside `while (ring->HasRoom() && Claimable())`. The two differ only in what happens around the claim, so the claim itself can live in one member that runs with the mutex already held.

That member should loop while `Claimable()`. It skips done items and returns the first live one after stamping `claimed`. If nothing is left it returns null, and it hands the chosen number back through an out-parameter. `Work` then continues to its wait on null. That is the same outcome as before, except that done items are skipped inside the helper rather than by going round the wait predicate again. The ring loop becomes `while (ring->HasRoom())` and breaks on null. So room is still checked before each claim, and skipped items still cost no room. The returned pointer points into `items`, so it is only valid while the lock is held. `Work` already copies the fields before unlocking, which keeps that safe. The ring loop dereferences it in `ring->Start`, just as the old code used the reference there. I should still confirm that nothing in that call can change `items` or `base` underneath it. I'll make the pointer const so callers can't alter an item through it.

Tests should pin down a few things. Done items between `base` and `nextClaim` are skipped and never get `claimed` set. A `nextClaim` below `base` starts at `base`. Both the threaded and the ring modes fetch every pending file exactly once and stop cleanly when nothing is claimable.